The test file for the collect-build flow through the driver no longer matches the project's clang-format style. Its test-support includes are out of alphabetical order. Several statements run past the column limit. Raw-string JSON requests whose "\n" is joined by adjacent-literal concatenation are wrapped differently from what the formatter produces. As a result, a format check over the tree reports this file and shows diffs unrelated to any real change. The file should be brought to exactly what the formatter emits, with no change to test behaviour, so that format checks pass cleanly.

This test file drives `collect_build` through the driver process and calls `picker::run_collection` directly. In a few places its layout has drifted from the formatter's output. The `pdf_builder.hpp` include comes before `build_paths.hpp`, although both sit in the same `tests/support` block and the formatter sorts includes within a block. In `fake_converter`, the call to `ScratchFolder::write_file` that writes the shell script is one long line past the limit. The JSON request strings are built as a raw string, then the folder path, then another raw string followed directly by "\n". Wherever that occurs, the hand-wrapped layout differs from what the formatter wants. The `ScopedEnv` in the test that refuses a second collection also nests the `fake_converter(...).string()` call in a shape the formatter would not pick.

The other files touched alongside it show the same kind of drift: over-long calls, aligned trailing comments, wrapped vector initialisers and braced aggregate initialisers. This is most likely one formatting pass across the tree, and I am treating this file as one piece of it.

I will not add a clang-format off/on guard or restructure the code, for example by pulling the request JSON into a helper, to make the output prettier. The aim is a tree that stays stable under the formatter. A helper would be a real code change hidden inside a style pass, and a suppression region would just keep the drift in place. So I accept the formatter's layout even where it looks a little odd. Each adjacent "\n" literal ends up on its own continuation line, aligned under the raw string it is concatenated with. The `ScopedEnv` argument gets reflowed around the `fake_converter` call.

The main edge case is meaning. Adjacent string literals concatenate at compile time however they are broken across lines, so every request keeps exactly the same bytes. That includes the trailing newline the driver needs to end a JSONL command. The raw strings themselves must not be split or re-indented inside their delimiters, because whitespace inside them is part of the value. The formatter only moves tokens between literals, never inside them. The shell script text in `fake_converter` and the `touch`/`while` loop passed as `before` likewise stay byte-for-byte the same; only where the breaks fall in the C++ expression changes. Swapping the two includes changes nothing as long as neither header depends on the other being included first. Since both are test support headers, that is probably the case, but the build will confirm it.

Nothing else has to change for this file. The other files in the same pass get their own reflow, and none of them alters a call signature this file relies on.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pass unchanged: progress events through the driver, the refused second collection, and cleanup after a killed collection. Running the formatter in check mode over this file should then report nothing. That check is the real guard against this drift coming back.